The simulated logger can only delay every reply by the same fixed amount. That means we can't test how the program copes with a single reply that comes in late, with reply times that vary from one reply to the next, or with a logger that holds back its answer to the clear command until the erase has finished. I'd like command-line options for each of these: one late reply, chosen either by command count or by command body, with a set extra delay; a per-reply delay drawn from a min–max range that repeats under --seed; and an on/off switch for answering "C" late. Bad values should be rejected.

Right now the simulator's options table maps each flag to a setter. Fault timing comes down to a single fixed delay. AddFaults takes the greater of zero and replyDelayMs and applies it to every reply alike. The new behaviour goes into the Faults struct and into a ReplyDelay step inside the simulator. This file only has to parse the new flags and list them in the help text. --late-at and --late-by fit the existing IntInto helper, with a floor of 0 so a negative --late-by is rejected. --late-on fits Text, capped at 32 characters.

--jitter is the odd one because it packs two numbers into a single value. I'll split it at the first comma and run each half through Number, bounded 0 to 600000. With no comma, the single value serves as both bounds. If either half fails to parse, or the maximum is below the minimum, the whole value is rejected. That way "350,20" and "a,b" both fail. The on/off switch is Boolean, and I don't think there's an existing setter for that type. So I'll add a small SetFlag helper that lowercases the value, accepts only "on" or "off", and writes through a bool& field accessor. I could special-case this one flag inline, but a general helper keeps the table uniform with the other entries.

The help text needs three more lines: the late reply by count or body, the jitter range tied to --seed, and the late clear answer. A test should set every new field at once and check each value. It should also confirm that "350,20", "a,b", a --clear-reply-late of "maybe", and a --late-by of -5 all fail to parse.